The application has no diary view. Users can open patient, clinical and billing views from the main form, but there is nowhere to browse appointments by date within a clinic. The app should offer a diary on the main form, alongside the existing views, so appointments can be seen and managed there.

At startup, main() registers the maintenance windows with the controller, then registers the patient, clinical and billing views on the main form before the logon session is created. A diary module is probably meant to expose its views the same way, so the clean way in is to include its UI header and call its registration against mainForm. The call goes with the other view registrations, between clinical and billing, and before the logon session and the single-instance file handover are wired up. Wiring it in from anywhere else would break the pattern the other modules already follow.

The diary's loads need more from the appointment table than it indexes now. It also has to find what started earlier and is still running, by Finish and by clinic with Finish. It has to find series that may still repeat, by cxEventType with Start. Deleting a series finds its stored occurrences by cxParentID, and a person's history reads by Per_ID with Start. Those indexes are being added in the schema. What still needs a look is whether existing databases pick up the new indexes through the schema upgrade. A test should confirm the diary view is registered and can be opened from the main form after logon, and that the other views still register as before.